Checking a long preview for new names already taken on disk is slow. Before any row is judged, the list's old paths are indexed and then the folders on disk are read, one after the other, and both steps scale with the list. These two jobs do not depend on each other, so they should run at the same time to shorten the wait on big lists. The results must stay exactly the same.

Right now takenNewNames builds a PathIndex over the rows' old paths and then a NamesOnDisk from the rows. Only after both exist does it loop over the rows that differ and ask whether each target is in the list or exists on disk. Indexing is pure in-memory work. Reading the folders is disk work. Neither needs the other, so I can overlap them. Other places in the project already split work with withHelperThread from platform/HelperThread.h: the sort keys, the run's naming, and probably the preview's naming. I'll use it here too rather than start a raw std::jthread, which would mean catching and rethrowing exceptions by hand.

Both objects have to be built inside lambdas, so I hold them in std::optional and emplace them, with the PathIndex typed on the oldPathOf lambda. The loop afterwards dereferences them. It runs only after withHelperThread returns, so both are filled and the loop itself does not change. Each side takes rows by reference and only reads it, which is probably fine, but the const accessors of PreviewRows and NamesOnDisk's constructor still need a look for any hidden mutable state. If a side throws, the caller should see the exception, as with the other users. A test should pin down that taken flags come out the same as before for mixes of listed targets, on-disk collisions and case-only renames.